The comment introducing the list view's static_assert block speaks of the list view's "column specification", which reads as if some specification object exists. It should speak of the column layout, so that readers of the checks get the right idea of what is being checked.

The comment above the TQVListView static_asserts lists what the block checks: published properties, then the column specification, rows added, read back and written, selection and deletion, sorting and sums, and saving. The word "specification" suggests a dedicated type or structure. What is meant is probably the arrangement of the columns themselves, so I am changing it to "column layout". Other parts of the project may have been changed to match, and it is worth a look to make sure the wording agrees with how the columns are described there.

This touches only the comment. I am rewrapping its first two lines so the wording still reads well, and I am keeping the rest of the text as it is, including the notes on m_bBackward and SelectAll. The assertions are unchanged, so nothing new needs testing. The file only has to compile as it did before.